When the chart is too narrow for the domain score chart title, the end of the title gets cut off, so the assessment date is lost. A long user name should be shortened instead, so the date and the surrounding wording always show in full, in both English and Malay.

Right now `domainChartTitle` returns a plain QString. `ChartWidget` only knows the title text, so any line wider than the room is elided at its right end with `elidedText`. With a long name, the part that disappears is the date and the trailing wording. The widget cannot tell which part of the text may give way. So the title has to carry that information: the text plus the offset and length of the name. `domainChartTitle` can build it from the language-dependent prefix and suffix. The widget then elides only that span and keeps the rest whole. If the rest will not fit beside an ellipsis, or no span is given, it falls back to cutting the end. Keeping `setTitleText` as a wrapper leaves plain-text callers working. In this file `switchLanguage`, like `Score_Chart`, now passes the structured title straight through.

There are several edge cases. The title can be split into lines, so the span is clamped per line using a running line start. Kerning can make the joined string wider than its pieces, so I loop on the width and re-check it. An empty name gives a zero length. Tests should pin the exact text and name offset for each language, including the empty name.